In the word-search stream state, the formula for the first untried start that a sample position stands for is written out by hand in three places: starting a run from a sample, the confirm check, and keeping a known start near the sample. These copies can drift apart and make the logic harder to follow. I want the three to share one definition, with no change in behaviour.

Today `RunFromSample`, `Confirmed` and `KeepKnownStartNear` each compute the same value. It is the larger of `from` and `s + 1 - stride`, where the subtraction is guarded so that it gives 0 when `s + 1` is not greater than `stride`. `RunFromSample` stores the result in `at`. `Confirmed` uses it as the lower bound of its backward scan. `KeepKnownStartNear` uses it with `sample` to decide whether to call `StartsCharacter`. The underflow guard and the clamp to `from` are easy to get slightly wrong in one copy and not the others. That matters because all three must agree on which starts a sample covers, from s − stride + 1 to s. I'll add a small const member, `FirstStartOf(s)`, that reads `search.stride_` and returns that value, and call it from all three places. `RunFromSample` and `KeepKnownStartNear` then drop their local `stride` variable.

A free helper taking `from` and the stride as arguments would also work. A member is simpler, though, because `from` and `search` already live on the state, and `Confirmed` is const, so the helper has to be const as well. The edge cases stay exactly as they are: `s + 1 == stride` still yields 0, and `from` still wins when it is larger. Because the behaviour does not change, I expect no new test. The existing random-text agreement test, which runs over texts crossing 64-byte blocks, should keep passing as it is. I'm only tightening its comment to say the texts are drawn from kHardBytes.